Fallible operations across the project report failure in mismatched ways. A read returns a struct with an `error` pointer and `bytes`. Writers return something that is truthy on failure. Settings saves return a status enum. Callers and tests each have to remember which convention applies. We want one uniform way to ask "did it succeed, and if not, why", so that checks read the same everywhere and cannot be inverted by accident.

Today the config-script tests check `platform::readFile` with `golden.error` and `golden.bytes`, and `writeConfigScript` is judged by its truthiness. `ASSERT_FALSE(writeConfigScript(...))` means success, and `EXPECT_TRUE` on the nonexistent-folder path means failure. That reversed sense is easy to misread. Elsewhere `loadSettings` uses `has_value()`, `saveSettings` compares `.status` to `SaveStatus::Saved`, and `copyMovie` exposes `result.error`. The code itself suggests a narrower fix: keep each return shape and just document it. But the mix of conventions is the real problem, so I'm moving all of them onto a single result with `ok()`, `failed()`, `value()` and `failure().message()`. Where a function already returns a richer struct, such as the copy result, the outcome becomes a member (`result.outcome`).

The edits here are mechanical. Assertions flip from FALSE to TRUE on `.ok()`, and reads use `.value()` instead of `.bytes`. The nonexistent-folder write should now assert `.failed()`, not rely on truthiness. One thing to watch: `value()` on a failed read probably should not be called silently, so assertions must check `ok()` first, as the golden-file test does. The tests should pin down that success is `ok()`, that a write into a missing folder reports `failed()`, and that the bytes read back still equal `configScript(values, {})`. The remaining callers in other tests and in production code still need converting the same way.